The game master's shortcuts only work while the board window is focused. Ctrl+H opens the standings, T starts or pauses the round timer, and Shift+T sets the timer back. If the game master is looking at the class view or the standings window, these keys do nothing, and they have to go back to the board first. The same shortcuts should work from those other windows too, so the game can be run from whichever window is in front. F5 and F11 already work everywhere.

The board menu creates its entries with voeg_toe and klok_handeling. Each call returns the QAction, but the standings entry and the "set timer back" entry throw that return value away. The start entry is kept only in a local and in the m_klok_tekst lambda that sets its text. Qt shortcuts on actions fire within their widget's window, so these keys live only on the board. The class view and the standings window are separate windows and never see them. I want the menu to collect exactly these three actions in a member list, m_sneltoetsen, and expose it through a const sneltoetsen() accessor. The code that wires the program together can then add the same actions to the other windows, which is probably its voeg_terugbliktoetsen_toe for each window. Sharing the existing actions is better than making duplicates in each window. The start action's text keeps following the timer state, and its triggering keeps calling the one klok.wissel, so nothing can drift apart.

F5 and F11 stay out of the list because they already work in every window. Adding them again could make shortcuts ambiguous. The timer actions only exist once voeg_klok_toe has run, so whoever reads the list has to read it after that call. I also need to keep an eye on the existing rule that a T typed into a name box stays a letter, now in the other windows too. A test should press Ctrl+H, T and Shift+T with the class view and the standings active. It should check that the standings open, the timer toggles, and the timer is set back.